Today the main window is wired straight into the game flow. It holds handler callbacks and an input gate, and it draws from a shared shown board, so the window cannot be built or tested on its own. The window should only report what the player asks for: start, press a cell, standings, quit. The program should route those requests to the game. Quitting from the close box and from the menu should behave the same.

Right now Program builds the window with state.shown_board and creates a shell and a flow from shared state. It then hands the window start and press handler callbacks. It also gives the board view a move test that looks at window.input_gate().StepRunning() and flow.IsHumanMove, plus a standings handler. So the window's RunStep, the gate, and the legal-cell check all reach into game logic from the UI side. I plan to make MainWindow and BoardView QObjects that emit startRequested, cellPressed, standingsAsked and quitRequested. Program becomes the one place that connects those signals to the game, and the board view will receive legal cells pushed through ShowLegalCells. I prefer signals to keeping more std::function setters because Qt already wires the menu actions this way.

Quit goes through quitRequested to QuitProcess, which ends the process and never returns. closeEvent now ignores the event before it emits. The window construction and the shell's new random dependency also change, and the shell and the game both still need checking. Tests should pin down a few things: a right click emits nothing, a left click on a cell emits cellPressed with that coordinate, and the close box emits quitRequested.